Today a programming job can be started while another one is still running. A second read, write or list job then cuts into the first: its CV number and state get overwritten, and the answer of the running job may land in the wrong CV. Starting a job while one runs should do nothing, and the caller should be told that nothing started. The running job should then finish undisturbed.

Right now startListJob, startSingleRead and startSingleWrite each set prog fields such as SingleCv, SingleCvValue, CvListPos and CvListSel and then call begin, with no check for a running job. If a single read of CV 5 is waiting for its answer and a write to CV 7 is started, SingleCv becomes 7. The read's answer would then be stored under 7, and the job machine's JobCode is replaced. The list start already returns early for a bad list index, so the simplest fix is to put a running() guard into the same check. I will also change all three start functions to return bool, so callers and menus can tell that the request was refused. I prefer this over queuing or cancelling the running job, because cancel() already covers the deliberate "Abbruch" path. I will also note the refusal rule in the header comment. Callers that ignore the result still compile. Whether any UI should react to false still needs a look.

The test should start a single read of CV 5 and let it send its first request. Then it tries a single write to 7 and a standard-list write, and checks that both return false and that JobCode is still ReadSingleCv. After answering with 42, the job should end idle with CvValue[5] equal to 42 and CvValue[7] still Unknown. While here, I will move value storage to prog.setValue in readSucceeded and writeSucceeded.